The random document generator hardcodes the PMML data dictionary as an inline string literal, while the derived fields, output fields and cost table come from the shared model documents under tests/data/models/random_<name>.xml. The dictionary therefore can drift from the data files it is meant to mirror. I want the dictionary to come from those same documents, with x0 still optionally getting its closedOpen Interval, so there is one source of truth for every part.

Right now DocumentMaker writes the whole DataDictionary (y, x0, x1, s0, s1) straight into the stream as raw string literals. It splices the Interval element into x0 when `interval` is true, which happens only for pmml semantics with extras, on a 50 percent chance. Everything after that, such as the derived block, is already taken from Part("derived"), so the dictionary is the odd one out. The fix is to fetch the dictionary the same way, with Part("dictionary"), and keep the one random bit as a placeholder in the data. I'm using a literal $INTERVAL token that gets replaced with either the Interval element or an empty string. I could split the dictionary into two parts around x0, but that fragments the document, and the single token keeps it readable. The header comment above the class needs to list the dictionary as one of the parts.

The replace call assumes the token is present. If find returns npos, replace throws, so every random_<name>.xml that has a dictionary part must contain $INTERVAL exactly once, inside x0's DataField. I still need to check how Part locates and returns sections, and whether the XML prolog and the PMML opening tag now have to live in that part too. The inline string used to emit them, so they have to come from somewhere. A test should check that the generated document parses for both values of `interval`, and that x0 carries the closedOpen 0–3 interval only in the pmml-with-extras case.